The startup sequence in RunPlayer is marked with comments like "1-3: logs first" and "6-8: the window". They number steps that refer to nothing a reader can find in the code. Someone new to the player cannot tell why the order matters, for example why logging comes before everything else or why the editor is notified before the subsystems load. The comments should explain the reason for each stage's position, not just count it. Behaviour must stay exactly the same.

RunPlayer brings the player up in stages. It sets up trace and report logging under app->folders.writable. It records whether we were launched for test play and sets the editor notice fd. It claims the single instance through ClaimInstance and creates the 640×480 main window. It notifies the editor and runs InitGame. Finally it starts thGame with GameLoop. Each stage carries a numeric label such as "4-5" or "9-10", but nothing in the function defines those numbers. They read like references to an outside checklist, and they would drift as soon as a step was added or reordered. The ordering is the important knowledge here, and the labels don't capture it. Logging goes first so later failures, such as the window failure that calls core::Report, have a place to go. The editor start notice goes before InitGame's long loads. The window is needed by the message boxes FailStart shows and by the picture.

I considered renumbering the steps and keeping a legend, but that just moves the fragility somewhere else. So I'm replacing each label with a short sentence that states why the stage sits where it does. I'm touching comments only: no statement, call or exit code changes, so the existing startup and failure paths behave the same. No new test is needed. The build and any current startup tests should pass unchanged. I'll still check whether other files cite these step numbers so nothing is left pointing at them.